The test file server can throttle, ignore Range, and drop or rename Content-Length, but it cannot misbehave partway through a body. We need it to simulate dropped or stalled transfers, wrong Content-Range offsets and extra headers, so resume and recovery paths in the downloader can be tested.

Today ServeFile's options only shape the headers and the pacing. Every answer delivers its whole body with SendPaced, so a test cannot reproduce a connection that dies midway or stops sending. It also cannot reproduce a 206 whose Content-Range disagrees with the requested start. I want a fault mode in FileOptions with three values: none, a reset, or a stall. It applies to the first faultCount answers, counted only for requests with a Range header or only for those without one, depending on faultRanged. It strikes after faultAfter bytes of body.

The reset waits briefly before it fires, so the bytes already sent reach the client first. The stall simply sleeps until the server shuts down. Counting faults only when the request matches the ranged/unranged choice lets a test break the first download but let the resumed request succeed, or the other way round. The counter has to be shared and atomic across the handler's copies and connections, so I keep it in a shared_ptr captured by the lambda. That needs a Connection::Reset and SleepMs, which I still need to check exist.

contentRangeShift moves only the start in Content-Range, leaving the body untouched, so the client must detect the mismatch. extraHeaders lets a test add arbitrary header lines to every answer. I'll clamp faultAfter to the body size.

Tests should pin down a few things. Exactly faultCount faults occur. A ranged retry resumes at the right offset after a reset. A stalled download can be stopped. A shifted Content-Range is rejected.